Today the review tool can only say where one line stands in a question set and how many lines the set has. It cannot hand back the set's lines themselves, in order. A per-line summary across the class, headed "Each line across the class" on the HTML page, needs each set's own lines, so there is a way to list them.

Right now placeInSet keeps a local Set struct inside a function-static cache keyed by the set name. On the first use for a set it walks the class notes content from the set's header to the next header. For each non-blank trimmed line it bumps a counter and maps the text to that counter. It gives back the line's number and the total. The text of each line is kept only as a key of the hash, never in its order, so I cannot rebuild the ordered list from the hash without inverting it. Inverting it would also lose duplicate lines, since a later duplicate overwrites the earlier one's number.

So I keep the trimmed texts in a list in place of the counter. The list's size then serves as both the running line number and the total. I also move the caching into setOf in an anonymous namespace, which placeInSet and a new setLines both use, so the content is parsed once per set. The header documents that line n sits at index n - 1. Blank lines are still skipped. Tests should check that a set's lines come back in order and that placeInSet's numbers and total are unchanged.